Every benchmark program repeats the same scaffolding: a dialog service that aborts with a message when any box appears, and a fixture that makes a temporary folder, points the application globals at it (path, database file name, and in most cases the maker and product labels) and creates a fresh database file. The copies have already drifted. The masters benchmark builds the database path differently, and the customer benchmark leaves the labels unset. I want every benchmark, including the sales correction one, to prepare its scratch database and refuse dialogs in one shared, consistent way.

In the sales correction benchmark, `Shop` holds a `QTemporaryDir`. Its constructor sets `G().AppPath`, `DbFileName`, `Maker` and `Syouhin`, and calls `CreateDatabaseFile(Database::currentPath())` before it seeds customers, makers and products. `main` installs a local `FailingDialogs`, whose four overrides print "unexpected box [title] text" to stderr and abort. The same class and almost the same setup appear in the sales report and customer search benchmarks, and almost the same setup in the master list benchmark. The variations are accidental: the masters one uses `AppFile(kOperationalDbFile)` and the customer one skips the labels.

I'll move both pieces into a shared `support/BenchSupport.h`. `FailOnEveryBox()` installs the aborting dialog service. A `BenchFolder` member owns the temporary directory, points the globals at it and creates the database. It has to be a member, not a call in the constructor body. Members are built before the body runs, so the database exists before `Database db` opens it, just as the explicit calls ordered things before. The alternative is to keep per-file fixtures and only share the dialog class, but that leaves the part that has already drifted, so I'd rather centralise all of it. The `db/Schema.h` and `QTemporaryDir` includes then drop out of each benchmark. I still need to check whether `core/Globals.h` and `ui/DialogService.h` are needed for anything else.

The customer benchmark will probably now get the maker and product labels too. I should check that nothing it measures depends on them being empty. The data volumes and the seeding loops stay untouched. To verify, each benchmark should still build its data and run without a box. A deliberately triggered box should still abort with the same stderr message rather than hang.